When the modem's device disappears while the port is open, for example a USB serial adapter pulled out or a pseudo-terminal whose other side closes, a script's RECV keeps waiting out its whole time as if nothing had happened. SEND silently drops its bytes. The script cannot tell a dead modem from a quiet one. A lost device should stop the entry at once with a clear error naming the port. Later SEND and RECV should keep reporting it until the script opens the port again with OPENPORT, after which the replugged adapter can be used.

Today ReceiveUntil treats a read failure by stopping watching the descriptor, and it passes -1 to the waiter from then on, so the loop sleeps until the deadline and returns TimedOut. The waiter ignores a hung-up descriptor in the same way. SendPaced only cares whether WriteByte returned ECANCELED, so an EIO on a vanished device is swallowed. This was done to avoid spinning, but it hides the loss entirely. The existing Recv test even pins this down: the hung-up line is expected to print "waited" after at least 12*17 ms.

I want the waiter to return Failed on a hung-up descriptor, and ReceiveUntil to gain a Lost outcome. There is a subtlety here. A hang-up can arrive while bytes the device sent are still buffered, so on Failed from the wait I only mark the line hung up and keep reading. Once a read comes back Nothing, it returns Lost. A real read error returns Lost at once. SendPaced returns Failed for any nonzero write error other than ECANCELED. On the TWinRKL side, a new error -202, "Port Lost: \"%s\"", goes with the port name. PortLost closes the port so the device node can come back under its name, sets a sticky flag, and fails the entry. RECV and SEND check the flag first. OPENPORT and CLOSEPORT clear it. I should probably not just fall back to "closed port waits out its time", because that keeps the silent behaviour a script can't detect. A closed port still waits out its time, as before.

The test closes the peer during a RECV 600. It expects code -202 with the exact text, a run well under 600*17 ms, and no busy spinning. A later entry that runs SEND ATH should also get -202. The waiter and port-exchange tests change to expect Failed/Lost quickly.